When the LibRaw path refuses a file or its sensor data, the job's log often says nothing about why. A bad CRX track index, a missing stream, an unreadable file size, a failed seek or read, LibRaw failing to open, picking data of the wrong size, unpacking with an error or counted data errors, or unpacking into an unexpected layout all end with a bare status code. Every refusal should log one plain sentence saying what went wrong and where. Separately, the check for a decoder that stopped short of a subband's end lets up to a whole 4 KiB read piece go unread. That tolerance should be much tighter.

Today ReadThroughLibRaw and CheckSelectedCrxSample have many early returns that log nothing. These are the track bounds, the null input, `offset < 0` or `fileSize < 0`, the header seek and read, and CheckCrxCodedData's seek and read. In ReadThroughLibRaw they are the open status, the raw-size mismatch, `FromLibRaw(raw.unpack())`, `error_count() != 0`, and the final layout check. Only the cut-short case, the refused-sample case and the stopped-short check log anything. I want every one of them to log a reason. For the unreadable ranges, a small helper can phrase "… (N bytes at byte X of the file) cannot be read" and return kErrShortRead. That lets both the coded-data loop and the header read use it. I also split the combined `offset < 0 || fileSize < 0` test so each case gets its own reason.

Unpack failures are the harder case. LibRaw has a data-error callback, which we currently set to null. I mean to pass OnLibRawDataError with a small struct that records the first report's position, where -1 means end of file. The struct lives in ReadRawPixelsLibRaw, alongside the stream, so it outlives the LibRaw object. LibRaw reports on the unpacking thread, but the CRX planes decode on threads of their own. A mutex keeps a report whole whichever thread makes it, and it is cheap.

That threading also makes the reported position unreliable. It is the stream position when LibRaw noticed, which is the end of the last read of whichever plane finished last. So LogLibRawUnpackFailure quotes the byte only when no subband was stopped short of. When one was, the stopped-short subband is the better locator, and the log joins the two with "and". I therefore turn CheckCrxReadToEnd into StoppedShort. It returns a sentence fragment, or empty when nothing was cut short, so both the failing and the succeeding paths can use it. An open failure is not LibRaw judging the data damaged, so it gets its own "The file cannot be opened" line through JobLogLine and still returns kErrLibRawFailed. When status succeeds but error_count is nonzero, I pass LIBRAW_DATA_ERROR as the status for the message. The return value stays kErrShortRead in that case.

For the stopped-short threshold, simply lowering `unread < kCrxReadPiece` won't work. A 4096-byte read can cross from the body of a subband into its last bytes, so `reached` can claim the end was reached when it was not. The stream therefore needs to serve the last kCrxReadSlack bytes of each range as a piece of their own. That means ServeInPieces takes a tail argument and ReadInPieces shortens a read that would cross into the tail. With that in place, "never read into the last 512 bytes" is a real signal. I pick 512 because the comment on kCrxReadPiece records the sample files read to their last byte and the camera files to within 13 bytes. A writer padding a subband to a 512-byte sector would also stay under it. The damage this check catches leaves thousands of bytes unread, so the margin is wide.

One edge case is a file that ends inside the sample. LibRaw refuses it at open and gives no reason, so it would reach the new "open failed" line with a vague message. The CR3 caller should probably check the sample against the file size before handing the file to LibRaw and log the cut-short case there.

Tests should check the exact log lines. A subband whose tail is overwritten with 0xFF should produce the stopped-short line with the byte count the decoder left. Copies cut at half the sample and one byte before its end should produce the cut-short line. At the stream level, reads approaching a range's tail should be shortened to stop at its start, and the tail itself should be served as its own piece.